When a print is pushed into the scan's corner and a print that detection missed lies against its long side at a different skew, the snapping step can turn the print to the neighbour's angle. The walks find the neighbour's edge along the whole long side, and the print's own edge shows only along its short side. Today the side with the most inliers wins, so the neighbour's long edge decides the print's turn. When the rectangle already carries an angle, that angle should decide which edge belongs to the print, so that the print keeps its own angle.

NeighbourSides picks the print's turn by support. For each good side it sums the inliers of all good sides whose turns lie within 0.5 degrees of that side's turn. The side with the largest sum sets the lead, with the smaller absolute turn breaking a tie. Any good side turned more than a degree from the lead is then marked as a neighbour's edge. In the corner case the bottom side sees the missed print's edge along its whole length, while the right side is short. The bottom therefore carries more inliers, and the neighbour's skew becomes the lead. The print's own short side is then thrown out as a "neighbour".

The rectangle's angle is the better evidence whenever it has one. Turns are measured relative to that angle, so the print's side should be the good side with the smallest absolute turn. I am adding an angled flag. When it is set, the first good side seeds the lead and any later side with a smaller |turn| replaces it, and support is ignored. When it is not set, the existing majority rule stays, tie-break included. I keep that rule for upright boxes because the cluster pass fits them with no angle. Their zero angle says nothing, and the turn of least magnitude could easily be a neighbour's. SnapRect passes rect.angle != 0 as the flag. I also considered weighting support by closeness to zero. That would still let a long neighbour edge outvote a short print side, so I prefer the outright rule.

The comments in NeighbourSides and the TSnap description need updating to say that the print's turn is the good side's turned least, or the majority for an upright box. A test should place a -1 degree print in the corner with a 0.1 degree print against its long bottom side, fit it at -0.85 degrees, and check that the refined frame overlaps the print by at least 0.95. It should also check that the rotation angle stays within 0.15 degrees of -1.